The tests that run the program as an unprivileged user fail when the build sits in a directory only its owner can enter, such as a checkout made with `mktemp -d`. The other user cannot reach the executable, so the process never starts. These tests should pass wherever the project is built, without the developer having to loosen permissions on their checkout.

Right now `launch` always starts `QUENLO_EXECUTABLE` by its build path, even when `asNobody` is set. Something earlier in `launch` probably switches to another user in a child-process modifier, since it calls `::_exit(99)` on failure. If any parent directory of the build is mode 700, the exec fails for that user. The binary itself is fine. Only the path to it is blocked. I would rather not change permissions on the developer's own tree or ask for a special build location. So for the unprivileged case I copy the executable once into a fresh `QTemporaryDir`. I make that folder and the copy readable and executable by group and others, with write left to the owner, and run the copy from there.

I keep the copy in a `std::unique_ptr<QTemporaryDir>` member so it is made lazily, shared by every nobody launch in one test, and removed when the fixture goes away. One thing I'm not sure of is whether the system temp root can itself be entered by the other user. It usually can be, since `/tmp` is world-traversable, but a custom TMPDIR might not be. If the copy fails, `EXPECT_TRUE` reports it instead of the test silently going on. Normal launches keep using the build path unchanged. A test should show that a nobody launch actually starts and answers when the build directory is owner-only.